The preview window's header does not follow the project's formatting style. The access specifiers are indented by two spaces, and one trailing member comment is misaligned with the comment on the next line. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the PreviewWindow class declaration, the `public:` and `private:` labels sit two spaces in from the class keyword. The rest of the file's style puts them flush with it. Also, the trailing comment on `doc_` starts one column before the comment on `docPages_`, so the two comments do not line up. This is purely cosmetic. The header probably got out of step with the configured formatter, and I want it to match what the formatter produces.

I am only touching whitespace. The access labels move to column zero, and the `doc_` comment gets one more space so it aligns with the `docPages_` comment. No declarations, signatures, or comment text change, so behaviour and the ABI stay the same. Re-running the formatter is the real check, and it should leave this header untouched afterwards. Other headers may have the same drift and would get the same treatment, but I have not checked them.